The GLU tests (GEGLU, GEGLU_ERF, GEGLU_QUICK, SWIGLU, SWIGLU_CLAMP) keep their own copies of the activation formulas and of the exp-and-division tolerance rule. The same things already exist for the unary GELU, GELU_ERF, GELU_QUICK and SILU checks. The two copies can drift apart. The GLU expectations should use the same exact activation values and the same tolerance as the unary operations of those names.

In this file, composite_tol (8 + 2|x| ULP of the result with |x| capped at 100, or 2^-20 absolute) and find_unary both sit in the anonymous namespace. So the GLU code in the other file cannot reach them. That file restates the rule as act_tol. It also writes GEGLU and GEGLU_ERF out inline, with its own handling of infinite inputs, and calls x_sigmoid for GEGLU_QUICK and SWIGLU. Those are second copies of what the unary table already holds.

I'll move composite_tol out of the anonymous namespace. I'll also add unary_value, which returns find_unary(op)->value(x). Both go in the header so glu_activation and glu_want can call them, and act_tol goes away. unary_value dereferences find_unary's result without checking it, so callers must pass names that knows_unary accepts. The GLU side only passes GELU, GELU_ERF, GELU_QUICK and SILU. I need to confirm those entries exist in the table. SWIGLU_OAI keeps x_sigmoid because its alpha is its own.

Behaviour at ±inf now depends on the unary entries' value functions. I need to check that they give a for +inf and 0 for -inf, as the inline copies did. A test should pin GLU wants against the unary wants at ordinary, large-|x| and infinite inputs.